Opening a memory replays its whole journal into an empty store, prunes and refutations included. Today that replay keeps every index current entry by entry, which makes reopening a large memory slow. Reopening should cost about the same as a bulk load of the same history, with identical query answers.

Right now addEventsFields is the only bulk path. When the batch is larger than the store, it reserves space, marks the time, branch-time and causal indices dirty, appends everything, and then rebuilds each index once. applyEncodedJournal never gets that treatment. It calls checkEncoding and then walks the entries, applying appends through applyJournalAppends and handling the non-append entries one at a time. Since those are mixed in, the indices are kept current the whole way through. Reusing addEventsFields for each append entry would not help: each chunk is small next to the store as it grows, and any prunes in between would have to work against fresh indices anyway.

So I'll pull the reserve-and-mark-dirty step out into startBulkChanges and the rebuild into finishBulkChanges, which calls the ensure*Fresh functions. That way a prune that already left an index stale is covered too, and any read in between rebuilds what it needs. While in_bulk_changes is set, addEventsFields should fall through to plain appends rather than nest. checkEncoding will return the append count, and the journal path goes bulk only when that count exceeds eventCount() and the core has no journal changes pending. A test should replay the concatenated history into a fresh core, compare queryRange and the other answers against the origin, and check that the invariants hold.